Playlist files can be read in two places: the folder-and-file helpers offer their own whole-file reader, and the general file I/O helpers offer one too. Reading whole files should have a single home in the file I/O helpers, so that there is one behaviour and one way errors are reported.

Right now this header declares ReadFileBytes, which returns a file's whole contents and throws eFileError naming the path and the reason. The header comment also says the module reads and writes small whole files such as playlists. ReadWholeFile in util/FileIO.h already does the reading job, and the new playlist code probably loads files through the FileIO side. Keeping both readers means two copies of the same operating-system calls, which can drift apart in how they handle errors. So I remove the ReadFileBytes declaration here and point the header comment at ReadWholeFile. The comment then describes only what stays in this module: listing files by extension, telling folders from files, and writing small whole files such as playlists.

The atomic writer declared just below stays as it is. Its temporary-file-then-rename behaviour is unaffected. The definition of ReadFileBytes in FileUtils.cpp has to go as well. Every caller still needs a look so it can switch to ReadWholeFile, and I should check that ReadWholeFile reports a failure as eFileError with the path and reason, the same way ReadFileBytes did. No new unit test is needed for this module. The playlist tests should cover reading saved playlists back through the shared reader.